Today a new document header can only be created on its own, in a write transaction of its own. A caller that must create a header as part of a larger write cannot do so atomically, and it cannot set extra header columns. The header should be creatable inside the caller's transaction, with additional columns written that override the defaults, and standalone creation should keep working as it does now.

Right now createDocument opens a db::Transaction, checks the header through headerRefusal, builds the row from headerColumns, sets fac_blv to kNoSourceNumber, inserts it into the kind's header table, and commits. Because the transaction is owned inside the function, anything that needs the header written alongside other rows, probably a transfer slip or a continuous series that takes its number and moves units in the same write, cannot use it.

I'll split it. A new insertDocument does the work without opening a transaction and takes a db::Record of extra columns. It writes those after the standard ones, so they replace the header's own when names clash. createDocument becomes a thin wrapper that opens the transaction, calls insertDocument, and commits only when the result is ok. On a refusal it returns without committing, as it does today. The declaration defaults extra to empty so the existing behaviour holds.

Tests should pin down three things. An extra column overrides a header column, for example fac_blv. A refusal inserts nothing. Calling insertDocument inside an outer transaction that is rolled back leaves no header behind.